Server fixture tests sometimes collide on ports. Each fixture picks a free port, but nothing keeps it taken until the server listens, so another test's server can grab the same port first and the run fails at random. Each fixture should own its port for as long as the fixture lives.

Right now ServerFixture sets `port` from kq::test::FreePort(). That function finds a port the system considers free and then lets it go. Between that moment and the server under test binding it, another test can be handed the same number by its own FreePort call. That gap is the race. I want the fixture to hold a socket bound to the port with SO_REUSEADDR but not listening. The system will not choose a bound port for another socket, and the server, which also sets SO_REUSEADDR, can still listen on it. I could retry on bind failure, or pick ports from a range per test. Both are fragile. Holding a bound socket fixes the cause.

Member order matters. The reservation has to be declared before `port`, so that `port` is initialised from `reservation.port()`. It should stay const, with `port` const too. It binds INADDR_ANY to match how the server binds. It fails with a runtime_error if no port can be bound.

One test uses PortHolder to occupy the port and force a conflict. It now has to set SO_REUSEADDR as well, or it cannot bind beside the reservation. I still need to check that the binding still conflicts with the server the way that test expects.

A test should show that two fixtures alive at once get different ports, and that the server still starts and listens on its reserved port.